Incoming SMS and status reports from the modem simulator always carry the same fixed time stamp (12 December 2026, 10:30, zone +04), whenever they arrive. A terminal that sorts, de-duplicates or shows message times cannot be tested against that. Messages should be stamped with the simulator's current time in the local zone, and that time should follow the injectable clock. A status report should say it was sent when the matching outgoing message went and delivered when the report arrives. A caller that gives explicit times should still get exactly those times.

Right now IncomingSms and StatusReportSpec hold their time stamps as plain CalendarFields with defaults, plus one tzQuarters. BuildDeliverPdus and BuildStatusReportPdu write those fields straight through TimeStampHex. Nobody sets them, so every delivery and report carries the hard-coded 2026-12-12 10:30 +04. The PDU builders do not know what time it is, and they should not have to know.

My plan is to make the stamps optional and pair the local fields with their zone in one value. Then each stamp carries its own offset, and a report's sent and done times can sit in different zones, for example across a summer-time change. A helper converts a system_clock time point with localtime_r and takes the zone from tm_gmtoff, divided into quarter hours. The time point comes from a World::Now() that uses the injected platform::Clock, or the system clock when none is set. BuildDeliverPdus takes the arrival stamp as a parameter and uses it only when the message brings no time of its own. That keeps the builder pure and testable. The other option was to let the builder read the clock itself, but that would tie pdu code to World.

Status reports are harder, because the sent time depends on history. I will resolve both times in ArriveStatusReport. done defaults to now. sent comes from the most recent entry in world.sent with the matching reference, which is why SentSms needs to record when it went. If no such send exists, sent falls back to done. BuildStatusReportPdu then refuses to run with either time missing and throws PduError, so an unresolved spec fails loudly instead of writing garbage. The existing tests that build report specs directly need explicit times, and the direct BuildDeliverPdus calls need an arrival argument.

A test should drive the fake clock and check several things. The +CMT stamp should follow it exactly, including a minute rollover and a jump of about 200 days into summer time, where the zone changes from +04 to +08. A status report after an AT+CMGS should show the send time as sent and the time five seconds later as done. This depends on the test's local zone being fixed, which the fixture probably already arranges.